A report run can fail today only because its rows cannot be read or its sink gives up. Two cases still print something that looks real. A figure that a handler reads itself, such as an opening balance, can fail to load. The report can also read data that was never opened, or has been closed: the main rows, a further section, a page-header field, or the dataset behind a lookup column. In these cases the output has no rows or blank columns. Such a run should fail, give the reason with the data's name, and produce no pages.

Reports can already end in failure. A sink that refuses a page stops the run, and `run(sink, &error)` returns false with a message, as the existing `failingSinkStopsTheRun` test checks. Rows that cannot be read are meant to fail the run the same way. Two gaps remain. An event handler that loads its own figure, such as a starting balance in `runStarted` or a value in a detail `beforePrint`, has no way to say it failed. The report then goes on with a wrong or empty number. And a closed dataset probably reads as empty, or gives blank field values. The result is a report that looks complete but is not.

For the handler case I want `ReportRun` to take a failure with a message. After that the engine begins no more rows and does not finish the sink, and the message comes back through the `error` out-parameter. A failure in `runStarted` must leave zero detail rows printed. A failure in the third detail's `beforePrint` must stop the run right there, so at most a few rows have gone by. I would rather not pin an exact count in the test. The failure must also not stick to the `Report`. Once the handlers are cleared, a new run on the same object has to succeed and finish its sink.

For closed data I could check each dataset lazily, at the moment a band first reads it. But by then the sink has already begun and may hold pages, and the promise is that no sink is begun. So the check has to come before anything is emitted. I need to gather every dataset the report touches and confirm each is open. That means the main `setDataset`, the dataset of each section from `addSection`, the datasets behind fields in any band (the page header included), and the source dataset of any lookup field those fields read through. The lookup case is easy to miss, because the band's field names the main dataset and only the lookup definition points to the other one. The error should read "Os dados de %1 não estão abertos", filled with the dataset's own name. `TitleLabels::inRange` elsewhere uses the same wording, so the message should probably come from one shared place.

Open but empty differs from closed. An empty further section is normal and has to keep printing nothing without raising an error. The in-memory run that returns a `ReportDocument` must also come back with zero pages and the error set, not a half-built document.

The tests follow from this. One test fails the run from `runStarted` and then from a detail's `beforePrint`. It checks the returned false, the exact message, an unfinished sink and the row counts, and ends with a clean rerun. A data-driven test builds four datasets: "Vendas" with a lookup into "Grupos", a header field from "Empresa", and an empty "Despesas" in a further section. It closes each in turn and expects the named message, zero pages in the document, and a sink that got no pages and was never finished. A "none" row guards the normal path and expects exactly "LOCADORA" and "1\tALIMENTOS".

That test picks the dataset to close by key, so the test file needs `<map>`. I also need to check the callers of `run`, such as the label dialog and other forms that already use the error out-parameter. They should now show this message rather than an empty preview.